The exported HTML tables for contacts, calls and notes give no sign that a row was recovered from deleted data. A recovered note or call looks exactly like a live one, so someone reading the document can take a deleted record for a current one. Recovered rows in all three tables should be marked in the output so the document templates can set them apart. Live rows should stay as they are now.

Today AddContactRow, AddCallRow and AddNoteRow each start their row with a plain "\t<tr>", whatever is in the record's deleted field. The deleted flag reaches ExportDocuments but is dropped when the HTML is built, so the finished document loses the one fact a reviewer most needs. The cells themselves are fine, since escaping, joined phone numbers and durations already come out right. Only the row opening carries no status.

I want to put a class attribute on the row, giving "\t<tr class=\"deleted\">" when deleted is nonzero and the unchanged "\t<tr>" otherwise. I could split recovered records into a separate table or add a status column, but either would change the column layout the templates probably rely on. A class leaves the cells and their order alone and lets the stylesheet decide how a recovered row looks. All three row kinds need the same opening, so I'll write one small file-local helper for it rather than three copies of the check. I'll test for nonzero instead of equality with 1, so any set flag counts. The templates probably still need a rule for that class before anything shows on screen, and that is worth a look.

In the existing end-of-run test I'll add a second note with the deleted flag set. I'll check that its row follows the live "List" row directly in the notes document and opens with the class before the "Gone" cell, so both the marker and the row order are pinned. The list of expected progress reports also grows by one more entry for the notes document path, probably one per note row.